When a big table of string keys grows, its old node part goes back to the system, and the strings that fill the grown table then need fresh chunks. Each fresh page costs a fault and a clearing. The same happens when the string table resizes. Large zeroed arrays pay too: their unaligned head and tail fall on small pages, each faulting on its own. Growing a big table should reuse memory the process has already touched. Zeroed arrays of huge-page size or more should fault in whole huge pages. Byte accounting must stay exact, and zeroed memory must still read all zero.

Right now Rehash frees the old node array with VmFreeArray, and VmResizeStringTable does the same with its old slots. The slots come from VmNewArray and are then cleared in a loop. VmAllocZeroed uses calloc and only advises huge pages at VM_HUGE_BLOCK and above. So a table that grows past a full chunk drops megabytes of warm memory. Right after that, VmSmallAllocSlow asks for a new chunk to hold the very strings that fill the table.

I want a free path only for blocks that a growing structure leaves behind. It keeps a big old block as a future small-block chunk. A general cache inside VmRealloc would be the wrong tool, because what needs the memory next is the small-block allocator. The block goes on a `spare` list, linked through its first word like the chunks are. When the current chunk runs out, VmSmallAllocSlow takes a spare block before it allocates a new chunk. That block becomes a chunk, with its size in the second word and `next` one VM_SMALL_STEP in. Blocks under VM_SMALL_CHUNK_MAX are still freed. I also free any block that would push `spareBytes` above `nblocks`, so kept memory never exceeds live memory. Kept bytes come out of `nblocks`. VmSmallFreeAll has to release the spare list as well as the chunks, and the ASan poisoning of a kept block has to be right before it is carved.

For zeroed arrays of at least one huge page, I use aligned_alloc at huge-page alignment, with the size rounded up to whole huge pages. Then I advise huge pages and memset the requested bytes. This gives up calloc's knowledge that fresh memory is already zero, but the pages get touched when the array is filled anyway. It also means zeroing is my job: a block that aligned_alloc returns may be one just freed and dirty. `nblocks` must count the requested size, not the rounded one. With zeroed allocation now cheap, the string table should use it instead of its clearing loop.

One test should grow a string-keyed table to 65537 keys. It then checks that a spare block exists, that it holds at least the old node bytes, and that it stays within `nblocks`. After 40000 more keys it checks that the spare block appears in `chunks` and that every sampled key still reads back. A second test should allocate zeroed arrays just under, at, and above 2 MB, dirty each one, free it, allocate again, and check that the new array is all zero and that the counts are exact.